The rule that turns a passing test into a timed failure under --ensure-time exists twice: once in the result-calculation code and once as a private copy in the test runner. The two can drift apart. There should be one shared rule that every execution path uses, with no change in behavior.

This file has a local, file-static apply_time_limit. It turns a TestResult::Ok into TestResult::TimedFail when time options are present, an exec time exists, error_on_excess is set, and is_critical reports the desc's exec time as critical. Every other result is returned unchanged. calc_result in the result module checks the same condition inline. Keeping two copies means a change to the time-limit rule could reach one path and miss the other.

The fix is to declare apply_time_limit in the result header next to calc_result and define it once. calc_result then becomes expectation_result followed by apply_time_limit. The local copy here goes away, and its callers in this file resolve to the shared declaration. That probably needs the header included, which I still need to confirm. The signature stays identical, so call sites don't change. A test should pin down that Ok past the critical time becomes TimedFail, that a failure keeps its reason, and that nothing changes when error_on_excess is off or there is no exec time.